The idle-CPU benchmark sets up its own copy of the template theme inline. It makes a temp folder, unpacks the embedded cabinet, loads and saves the document, and removes the folder on exit. Other benchmarks need the same setup, so this logic should be shared rather than copied into each one. The only part this benchmark should keep is its extra large frame image.

Today `Theme` in this benchmark does everything itself. It creates a temp directory from a "corvid-idle-bench-XXXXXX" pattern via mkdtemp, and stores it as `path` and as the wide `ThemeFolder`. It writes the CAB resource 128 to t.cab, extracts it with IterateCabinet, and deletes the cabinet. It then calls LoadDocument and SaveDocument, and its destructor runs remove_all on the folder. After that it writes a 5000 × 5000 RGB32 PNG as big_frame.png, the one piece that is really specific to this benchmark. I'm moving the generic part into a shared `TemplateTheme` in bench/template_theme.h. `Theme` then derives from it and its constructor keeps only the image generation. The base constructor runs first, so the folder exists and the document is loaded before the image is saved into `path`.

For this to work, the base has to expose `path` as a std::string under that exact name, since the derived constructor still builds `path + "/big_frame.png"`. It also has to own cleanup, because `Theme` no longer has a destructor. I still need to check whether it sets ThemeFolder the same way. The temp-dir pattern name probably becomes generic in the shared header, which is fine. Includes the old code needed, such as filesystem and the cabinet helpers, may become unused here, and I'll check before trimming. The benchmark itself should behave the same: same theme, same big image, and the folder removed when the run ends.